The X11 editor tests save a screenshot of the editor face, but nothing records what the popups look like. That covers the MIDI-learn context menu, the View menu from the title banner, the About box, and the "Clear All MIDI Learn" confirmation. Anyone checking how these menus and boxes render on X11 has to run the plug-in by hand and open each one. The tests that already drive these popups should also save a picture of each one, as it appears on screen, to the screenshot directory next to the existing face screenshots.

Today the fixture's SaveScreenshot captures the screen pixels over the editor's fixed size, EditorCore::kEditorSize, copies them row by row into a cairo RGB24 surface, and writes a PNG. That only ever covers the host window. The popups are separate windows, reached through editor->GetPopupWindow(), and they have their own sizes: the About box is checked at 440 by 449. So I need a second helper that takes the popup window, reads its attributes, captures it at its own width and height, and saves the result. Since both helpers end up writing a packed RGB buffer to PNG, I'll use a shared Pictures::SaveRgbAsPng instead of repeating the cairo surface loop. I still need to check that it exists or add it.

The awkward part is timing. The tests already wait until GetPopupWindow() is non-zero, but the window can exist before the server has shown it and it has drawn. A capture taken then would be one flat colour. Sleeping for a fixed time would make the test slow and still unreliable. Instead I'll pump events until the captured pixels contain more than one colour, using adjacent_find with not_equal_to. If that never happens, the expectation fails and names the file, and the image is still written so there is something to inspect. The helper asserts that the popup window exists and that its attributes can be read before capturing.

In the tests, I'll take each shot at the moment the popup is confirmed open: the learn menu after the right click, the View menu after clicking the banner, and the About box after its size checks. The Clear All confirmation opens once per answer in a loop, so I'll save it only on the Escape pass to avoid writing the same file twice.